The history benchmark times bulk recording, single flushed records, scrolling pages, counting, streaming, exporting and charting. It does not time opening an existing large history file. A scripted run opening the file beside the window pays for checking every page first, so we can't tell whether startup on years of history is acceptable. Measure the open and report it, including whether it fails.

Right now the benchmark builds a large history file, then measures record_all in bulk, single flushed records, count, the scroll pages and the whole-history passes such as price_steps. It never measures constructing a Store on a file that already holds many entries. That cost matters because a second program, such as a scripted run beside the window, opens the same file, and opening verifies every page before anything can be read. The cost grows with the file, so it belongs in a benchmark sized to years of use.

I'll time a fresh Store(file) after the price_steps measurement, once the file is at full size, and keep its ok() result. I'll put it in a temporary rather than reuse the existing store, because the point is the cost a separate opener pays. The figure goes in the printout after the bulk line, and I'll mark it "(failed)" when ok() is false, so a broken open can't look fast. The header comment should list opening among the measured costs. The temporary store is destroyed right after, so nothing else in the run depends on it. Nothing gets asserted here; the number and the ok flag are the whole output.